Listing a partition's files sets a 128K read-ahead for the whole listing, even on a healthy disk. On a healthy volume the page cache below already reads ahead, so each cache line only reads bytes nobody asked for. The listing should read ahead only once the disk has failed a read. Until then its small reads should go to the disk as asked.

open_partition_filesystem wraps the filesystem's collect call, or dir_open_and_collect, in cache_read_ahead_set(CACHE_READAHEAD_128K) and restores the old value afterwards. The comment says the reads would each be a round trip to the disk. That is only true after a failure, when the volume is read unbuffered below the cache with nothing reading ahead. While the disk is healthy, the page cache reads ahead itself, and our 128K line duplicates that work and reads past what the listing needs. So I switch this call, and its restore, to the thread's failing read-ahead setter. That value only counts in cache_pread_aux once cache->failed is set, and assemble sets that flag when it records a bad sector. I keep the plain cache_read_ahead_set for readers that know how far their next reads go, such as a file copy over a run of clusters.

comp_FAT makes the same kind of small reads in two runs, so it moves to the failing setter as well. The setter still returns the previous value, so nested callers restore correctly. A cache test should pin three things. On a healthy disk, reads go through exactly as asked. The read right after a failure also goes as asked, because a line is never read ahead right after a failed read. After that, a small read fills a full 128K line, and a read near the end of that line is served without touching the disk again.